The reverb decay test's recordings are written straight into the system temporary folder and are never cleaned up. Every run leaves .f32 files behind, and the names differ only by process id. Each run should keep its recordings in a place of its own that is gone when the test program exits.

Today `Record` builds its output path as `temp_directory_path()` joined with "aurn_decay_" plus the name and `getpid()`. The pid makes names distinct between concurrent processes. But it keeps the shared temporary folder as the parent, and nothing ever deletes the files, so they pile up across runs. Other test files are moving to a unique folder per test, some through the shared `velomtest::TemporaryFolder` helper in TestFolders.h and some through `mkdtemp`. I'll use the helper here.

`Record` is called once per recording and returns the path to its caller. A folder tied to each call's scope would remove the file before the caller reads it. So I make the `TemporaryFolder` a function-local static. It lives until the program ends, which removes every recording once at exit. Inside that private folder the pid suffix is no longer needed, and dropping it lets `<unistd.h>` go if nothing else uses it, which needs a look. Two recordings with the same name inside one process would overwrite each other, as they already could before. A test should check that the returned path sits under a private folder and that nothing is left in the temporary folder after exit.